The same small Place helper (set a control's bounds, return the control) is copied into an anonymous namespace in many window source files. The copies can drift apart and each new window needs another one. There should be a single shared framework version that every window uses.

Right now this file defines its own template Place(T*, left, top, width, height) in its anonymous namespace. It calls SetBounds on the control and returns the same pointer, so callers can place a freshly new'd control on the same line. At least six other window files carry identical copies. Some spell the parameters fw::Integer and some use a bare Integer, but the bodies are the same. I'm moving it into the framework's gui layer as fw::Place in its own header. Each window file then includes that header and brings the name in with a using-declaration. That way none of the many existing call sites have to change or be qualified.

I keep the using-declaration in the same spot the template occupied. Unqualified calls should keep resolving as before, but if any file has another Place in scope, name lookup may need a look. The shared version has to keep the same signature and return the pointer unchanged for every control type. A test should check that bounds are applied and the same pointer comes back.